The MCP session has its own nesting limit and its own pre-scan for deep JSON, while other JSON readers in the engine use different limits. An exception thrown while answering a line can also escape the session. Nesting should be capped the same way everywhere, and one failing line should end only its own reply.

Right now handle_line calls a hand-written nests_deeper_than scan against a local kMaxDepth of 64, then runs json::parse. The only guard is a try/catch around dispatch inside handle_message, and it catches std::exception alone. Anything thrown outside dispatch, such as while parsing, batching or dumping, or any exception not derived from std::exception, escapes handle_line. I'll put the shared reader core::read_json in place of the scan and the parse, and tell TooDeep apart from other faults: TooDeep still gets kInvalidRequest with the depth in the message, taken from core::kMaxJsonDepth, and every other fault gets kParseError. Using the shared reader means the scanner and the parser can't disagree about strings and escapes.

I'll move the body into a private answer_line and make handle_line a wrapper. It catches everything, logs the error and returns an internal-error reply with a null id. The dispatch catch becomes catch (...) too. The header comment loses its 64 and points to the shared constant. Tests should check three things: a line one level past the limit gets the nesting error, while a line exactly at the limit parses; malformed input still gets "Parse error"; and a blank line still gets no reply.